scc-host has no way to bound how long an svn run may take. A stuck client, for example one waiting on a prompt or an unreachable server, can hang the host indefinitely. Users need a command-line setting for that limit, in whole seconds, with 0 meaning no limit; a malformed value should be rejected.

Giving `--user` without a password source is also accepted today and only fails later, less clearly. It should be refused at parse time.

The usage text should say what now holds. Lock and unlock need locking turned on. A usage error exits with status 2. The password reaches each svn run privately, not on the command line. Stopping scc-host with SIGINT or SIGTERM also stops a running client.

parseHostOptions walks the argument list. For options that take a value it uses the `value` lambda, which reads the next argument and reports a missing one as "%1 needs a value". After the loop it reads the password from a file when one is named. The provider now gets an SVNTimeout option, but nothing on the command line feeds it. `--user` on its own passes straight through: the user name is set, but no password file and no stdin flag is given. The login then probably runs with an empty password, and the error shows up later, away from its real cause.

I'll add `--timeout` as another global option in the same else-if chain. It reads its value through the lambda and converts it with toInt. I only report a bad number when `ok` is true, so a missing value still falls through to the shared "needs a value" message instead of being reported as unparsable. A value that isn't a number, or is negative, gets its own message that quotes the text given. Zero is allowed, because the usage text gives it as "no limit". I parse the number here rather than passing the raw string to the provider, so that errors appear as usage errors before anything runs. HostOptions still needs a timeoutSeconds field that defaults to 120, matching the help text, and configureProvider already hands it on as SVNTimeout.

The `--user` check goes after the loop, where passwordFile and passwordFromStdin are both settled. It tests isNull on userName and passwordFile, so a user given as an empty string still counts as given.

While in this file I'll switch the two index variables to qsizetype. QByteArray::indexOf and QStringList::size return that type, so `int` narrows them silently. The behaviour stays the same.

The usage text has to match the rest of the change. Lock and unlock are now refused without `--locking yes`. A usage error returns 2, and main already returns 2 when no command is given. The password goes to each svn run on its standard input. SIGINT and SIGTERM reach the client as well. I'll keep the existing wording about the password never coming from scc-host's own arguments, and extend it. A test should cover these cases:

- `--timeout abc` and `--timeout -1` each give the quoted message.
- `--timeout 0` parses as 0.
- A trailing `--timeout` with no value still says it needs a value.
- `--user` alone is refused, while `--user` with `--password-stdin` or `--password-file` is accepted.
- The default timeout with no flag is 120.